Several report queries split their work across a second database connection. Each one starts its own thread, moves the connection onto it, and moves it back after joining. The item-row query is one of these, and the same steps are copied in the order-row, refund and profit code. One shop-figures file already has its own join-on-exit helper. If anything leaves these functions between starting and joining the thread, the process aborts and the connection stays tied to the wrong thread. I want one shared, reliable way to run work on a second connection.

Today QueryItemRows builds a plain std::thread when the range is split. The lambda calls secondDb->AdoptByCurrentThread(), loads the costs for the upper half if there are any, and reads rows middle + 1 to last. Meanwhile the calling thread reads the lower half on db. Afterwards it checks joinable(), joins, and calls AdoptByCurrentThread() again so the connection is back with its owner. That last step is easy to forget. Nothing covers an early return or an exception between start and join: a joinable std::thread that gets destroyed calls terminate. The same pattern is repeated in LoadRefunds, QueryByScan and ComputeProfit. TJoinOnExit in the shop-figures code already solves it locally with a destructor that joins, and the join there hands the connection back.

I would move that class into a shared header under store and have every caller use it. Keeping another local copy would not help the other callers. Each caller gets its connection as a parameter ("on", or "second" in ComputeProfit) instead of capturing secondDb, so the lambdas cannot reach the wrong handle. TJoinOnExit::Start took the work by lvalue reference, while these callers pass temporary lambdas. I need to check that the shared version keeps the work alive for as long as the thread runs. I also want Join to be harmless when nothing was started, because ComputeProfit now calls it whether or not the range was split.

The behaviour of QueryItemRows must not change. The two halves merge the same way, and otherResult and otherError reach the caller only when the first half succeeded. Tests should pin down three things: a split query returns the same rows as an unsplit one, a failure in the second half surfaces its error text, and the second connection can be used from the calling thread afterwards.